The custom vertical scroll bar is a plain widget that keeps its own value, small and large change, and a hand-made repeat timer. Code that expects a standard Qt slider cannot use it, and the repeat and step logic duplicates what Qt already provides. It should become a real Qt slider that still behaves exactly as it does now. The SmallChange and LargeChange properties keep their names. The 500 ms then 50 ms repeat stops at either end. A value left outside a lowered Max is kept. Min above Max clamps every value to Max. The wheel stays with the owning list. Scroll still fires as before.

Today TScroll derives from QWidget and keeps everything itself. It holds value_, smallChange_ and largeChange_. A QTimer with startRepeat, stopRepeat and repeatTick drives held arrows and track presses. Every arrow, track and drag path clamps and places the thumb by hand. That works, but it is a parallel copy of QAbstractSlider. I want the bar to be a QAbstractSlider so it has the standard value, singleStep and pageStep, repeat actions, and sliderDown state. I want to keep my own parts, painting and mouse rules. QScrollBar would bring its style drawing, which I do not want, so QAbstractSlider is the right base.

The hard part is the range. QAbstractSlider forces its value into its own range. The owner, though, may lower Max and leave Value above it until it sets Value again. The thumb is then drawn at the nearer end. Also, with Min greater than Max, my clamped() sends everything to Max. So the base range cannot simply be min_..max_. I will stretch it: the lower bound is the smallest of min_, max_ and the current value, and the upper bound is the larger of max_ and the value. I refit whenever Min or Max changes and in sliderChange on SliderValueChange. Once a new value lands inside the owner's range, the stretch disappears. I also place the thumb there, so every value change repositions it.

Steps now go through triggerAction. The base class computes them in its stretched range, so a step from 50 with Max lowered to 20 would land at 49. I connect actionTriggered and clamp sliderPosition into the owner's range before it becomes the value. In that handler I also set a stepped_ flag. I override timerEvent, clear the flag, and let the base class run. If the flag got set, the tick was the repeat: I stop the repeat at either end and emit Scroll. Otherwise the tick was some other timer and I leave it alone. One helper does the immediate step, emits Scroll and arms setRepeatAction with kFirstRepeatMs and kRepeatMs. The arrow and track presses keep their guards: no step when already at the end in that direction, and no track paging when pageStep is zero.

For the thumb, a press calls setSliderDown(true). A drag uses setSliderPosition with the clamped, half-even-rounded value, then snaps the thumb and emits Scroll on every move. Release and hide both clear the repeat action and the down state; hide also resets pressed_. QAbstractSlider handles wheel events itself and would move the value. The owning list scrolls by its own rows, so I ignore the wheel and let it propagate. The public setValue still clamps, returns early on no change, and emits Scroll only on a real change.

The header drops value_, the step fields, the QTimer and the repeat accessors. SmallChange and LargeChange become property aliases for singleStep and pageStep. Callers of smallChange(), largeChange(), repeating(), repeatInterval() or repeatTick() elsewhere need a look and a move to the base API.

Tests lose repeating() and repeatTick(). They can read the bar's registered timers from the event dispatcher and send a QTimerEvent with that id. A test should pin down the out-of-range case. With Value 50 and Max lowered to 20, the down arrow does nothing and the thumb sits at the bottom. The up arrow lands exactly on 20 with one Scroll. After Min goes to 30, setting 25 or -7 yields 20 with no further Scroll. The existing repeat-interval and end-stop tests should still pass.